Importing a folder tree that sits on a file server (NFS, SMB or a FUSE mount) is slow, because the import reads one folder at a time and every call waits on the network. I want the import to read several folders at once when that helps: by choice from the command line, and by default on a file server. The result must not depend on how many folders are read at once. Lines, left-out and unreadable notices, their order, truncation and the exit status must all match a single-threaded import, even with links, failing calls and the folder budget.

Today `CollectLeafFolders(directory, folder_budget)` runs one `LeafCollector`. It walks the tree with directory descriptors, one folder after another. It visits each real folder once by keeping a set of folder identities, and it names link targets it leaves out. On a local disk that is fine. On a network mount every open and every listing is a round trip, so the walk is bound by latency rather than by work. The fix is to read independent subtrees at the same time.

The hard part is keeping the result deterministic. The obvious approach is to walk in parallel, collect everything and sort at the end. That does not work, because deduplication is path-dependent. When several links reach the same real folder, the path that wins is whichever claims the identity first. Notices also carry host paths and come out in walk order. So I keep the output in walk order through ordered pieces, and I keep identity claims in walk order as well. Folders reached without passing a link are all distinct, since a link back into the imported folder is left out anyway. So only a walker about to cross a link has to wait until everything before it in the walk is done before it claims the target. That keeps the waiting rare. Everything else can run freely in a pool, with the shared state guarded: a visited set under a mutex, and atomics for the folder count and the truncation flag.

The edge cases are the ones that make path order matter. Several links lead to one outside folder: `s1/out`, `t/out` and `u/again` point at the same target, and `r/in` points into its `deep`. A link inside the outside tree points back to that tree. A link points from `t/inside` to `s2`, back into the imported folder. Names carry trailing spaces. An open fails with EACCES, a folder opens but can't be listed, and the budget is exceeded partway through. For truncation, I'm making the contract stricter: Lines, LeftOut and Unreadable are left empty, because a parallel walk stopped early would otherwise expose whatever partial set happened to finish.

Other changes go with this. The header gains a `jobs` parameter, where 1 means sequential and 0 lets the import choose by file system the way a creation run does. It also gains an overload that takes a `HostFileSystem`, so a test can interpose. The CLI gets `--jobs N`, which users may leave out. Its usage text should say it defaults to 16 on a file server and 1 on a local disk. Invalid values such as 0 or non-numbers are usage errors.

For the folder import test, I need a file-server hook installed on a `HostFileSystem`. It should be able to delay one name, fail chosen opens with an errno, make one folder unlistable, and report how many threads it saw. Delaying "in" makes the first link to `deep` finish last. That is exactly the case where a naive first-come claim would give a different path than a lone walk.

The test builds the tree and runs each case with 1 and then 4 jobs. It compares a full dump of the result: the readable flag, truncated flag and budget, every line, then the left-out and unreadable notices in order. It also checks that the run used more than one thread, so the test can't pass by quietly serialising. There are three cases: subtrees finishing out of order, a locked folder plus an unlistable one, and a budget of 24 that forces truncation. A CLI test should also confirm that `--jobs 3` prints the same output as the default.